Expanding an archive always reads the target directory and the entry names as program paths, with backslash separators and drive letters. A host-side tool that hands in host paths gets them misread: a backslash is appended to the target, a name such as "C:t" is taken as drive C, and an entry like "sub\f.txt" does not end up in a subdirectory. Expansion should be able to take the target and the names as host paths, with "/" as the only separator and no drive letters, while program-path behaviour stays as it is.

Right now every path operation in the expansion code assumes program form. `SetTargetPath` appends a backslash. `DirectoryPart` cuts at the last backslash, slash or colon. The output path is the entry name joined to `TargetPath`, or the name alone if it starts with a backslash. `CreateDirectoryPath` stops at "C:". `DirectoryPresent` goes through `FindFirst`, with a "\*.*" pattern for a drive root. `CheckNoLinkBelow` translates both paths with `MapPath`. `FreeSpaceFor` guesses the kind of path with `IsDrivePath` and asks `DiskFree` for a drive letter. The file opens, `FileSetAttr`, `FileExists` and `TReplacementFile` all take a program path too.

The trouble is that a host path is never its own thing. Whatever the host tool passes in is reinterpreted as a program path. A colon in a directory name becomes a drive, and the trailing separator is wrong. An archive name of "sub\f.txt" needs its backslash turned into "/" to mean a subdirectory on the host.

Guessing per call whether a string is a host path would break on exactly the names that are ambiguous, so I'm not going that way. Instead the component carries an explicit path form: Program by default, Host when the caller asks for it. Every file-level call gets that form as a parameter. `DirectoryPart` splits only at "/" in host form. `SetTargetPath` appends the form's separator, and a small `SeparatorOf` keeps that in one place. Output paths are built in one method, `OutputPathOf`: it leaves program names alone, and in host form it turns backslashes into "/" before joining to the target. The link check switches to `HostPathOf` with the form, and its prefix walk moves into a shared `FindLinkBelow` rather than staying a private loop. `TReplacementFile` needs the form as well, so it can build its temporary name, rename and delete in the right kind of path.

Some edge cases need care. A name that starts with a backslash still starts from the root, and in host form that becomes an absolute "/..." path. `EPathTooLong` keeps choosing an empty prefix or `TargetPath` by looking at the raw name's first character. `CreateDirectoryPath` strips a trailing "/" in either form but a trailing backslash only in program form. It treats "C:" as a root only in program form. In host form `DirectoryPresent` uses `FileGetAttr`, and it falls back to "/" when stripping the separator leaves the path empty. For free space, host form always asks `FreeBytesAt` about the file system the path lands on. The drive-letter branch stays for program drive paths, and a program path that is not a drive path also goes to `FreeBytesAt`.

I'm splitting the raw byte query out of `FreeSpaceFor` into an overridable `FreeBytesFor`, so the clamping to 32 bits and the adding of the replaced file's size can be tested against a chosen free-byte count instead of a real disk. The host tool's own calls, such as opening an archive or reading attributes while collecting inputs, should pass the host form explicitly. Its archive creation probably wants the same write-beside-then-rename behaviour through a shared helper, not its hand-rolled ".partial" file.

The tests should pin down three things. In host form a 300-character target is kept whole and gains only "/". A target ending in "C:t" is a plain directory, and "sub\f.txt" lands as "C:t/sub/f.txt" with nothing written on the emulated drive C. Finally, a free-space test built on an override of `FreeBytesFor` should check the free bytes plus the size of the file being replaced, capped at the 32-bit maximum. The existing symlink and name-length tests should keep passing unchanged in program form.